Composed pages all look alike today: one flat background, black ink, letters on a perfectly steady baseline with fixed spacing, and the image size is whatever the layout happens to produce. For training data I want more variety. I want to choose a background colour or draw backgrounds from a set of images, pick an ink colour and get colour output, fix the output height, and add random jitter to letter spacing, word spacing and baseline. The character and word boxes must stay correct under all of this, and the same seed must still give the same image.

Today `Compose::compose` takes a typeface, the lines of text, an `Options` and a seed. It returns a `Composition` that holds the image and, for each line, its character and word boxes. The existing tests only set `background` to `Transparent` and use `margin`. `seeds` checks that the same seed repeats the result and a different seed changes it. `cutBoxesArePictures` checks that what is cut out at each box is the glyph picture. So the layout is predictable and the boxes can be trusted, but every page looks the same. Each new option has to keep both of those promises, boxes that match the pixels and output fixed by the seed, and the tests should pin that down for each one.

The new `Options` fields I need are probably `backgroundColour`, `backgroundImages` (together with the `Colour` and `Images` values of the `Background` enum), `ink`, a `colour` switch, `height`, `letterSpacingJitter`, `wordSpacingJitter` and `baselineJitter`. All the jitter has to come from the seeded generator that `compose` already receives, never from a global source. If it does, the determinism check in the new test, composing twice with seed 3 and comparing the images, holds for free.

The output format matters for consumers, so the test should fix it. A plain colour background with no ink colour stays `Format_Grayscale8`. A coloured ink or an image background turns on colour and gives `Format_RGB32`. Transparent gives `Format_ARGB32`. I could take colour from the background colour alone, but a grey background is still greyscale. An explicit `colour` flag is clearer, and the test sets it only for ink or image backgrounds. The corner pixel at (0, 0) lies in the margin, so it has to be exactly the background: white, mid grey 128 after resampling, the 0x33/0x66/0x99 fill of a small 5×3 background image that must be scaled or tiled to cover the page, or fully transparent zero.

Resampling to a fixed `height` is the tricky part for boxes. Every character and word rect has to be scaled by the same factor as the image, and rounding must not push a rect past the edge. So the test checks that every box of the first line lies inside `image.rect()`, using the box text as the failure message. A height of 9 is a harsh case, because it shrinks the page a lot, and 40 probably scales it up. When `height` is 0 no resampling happens.

Ink has to be drawn as the glyph's alpha blended over the background, not stamped in as solid colour. One pixel inside the first character of red ink on white should have red at 255 and equal green and blue below 128. That keeps anti-aliased edges intact and confirms the alpha is used as coverage.

Baseline jitter moves glyphs up and down, so the cut boxes have to move with them. I add a "baseline jitter" row to `cutBoxesArePictures` with two lines and jitter of 3, and keep the transparent background so the cutout comparison still works. Letter and word spacing jitter only change positions along the line. The looks test uses a double space and several words so that word spacing jitter has gaps to act on. Any command line or config code that builds `Options` probably needs the new settings wired through as well, which I still need to check.